The startup-folder listing in TRunClass::getrun works through FindFirstFileW, FindNextFileW and FindClose by hand, and checks the directory attribute itself. Other tools are moving to one shared way of walking a folder. This listing should do the same, so its logic is short and the search handle cannot be left open. The items it reports must not change.

Today getrun reads the Startup path from the shell folders key and returns if it is empty. It then opens a find handle on folder plus "\*.*" and returns if that handle is invalid. In a do/while loop it skips directories and desktop.ini, compared without regard to case, and calls addone for every other entry with kStartupFolderLocation and the full path. Only after the loop does it call FindClose. That cleanup is easy to lose if anyone later adds an early return inside the loop, and the same pattern is repeated in other places.

I'll use the shared FileFind wrapper from common/win/files.h, which the junk walker is also moving to. A for loop that tests the object and calls Next() replaces the do/while, and the handle closes when the object goes out of scope. IsDirectory() replaces the attribute mask, and I'll fold the desktop.ini check into the same condition. Directories already cover the "." and ".." entries, so no separate dot check is needed. If the folder can't be opened, the loop simply doesn't run, which matches the early return. A test should pin down that desktop.ini and subfolders are still skipped and that the full paths stay the same.